Fetching fragments in getFragments always repositions each record within the query's search, even when no highlighting is asked for. That work is wasted when no hits are read. Fragments should come back without that extra step unless highlighting is requested.

Right now getFragments calls VdbGetRecordInSearch(rc, nSearch, rid - 1) for every record it loads. If the status fails, it logs the error, frees parts and skips the record. The comment says the query's search is the hit context so hits can be highlighted. Without highlighting, no hit is read. The fragment search also ran within the query's search, so the record already belongs to it. Repositioning then costs a lookup and brings no benefit. Worse, a failing status drops a record that could have been returned fine.

I'll guard the call so it runs only when bHighlight is set or p->filter_options has FO_HIGHLIGHT, since either one can ask for hits. The rest of the loop stays as it is, and m_bDocPropsRead and m_nDocNodes are still reset afterwards. I still need to check that nothing later in the loop depends on the record being positioned in nSearch when highlighting is off. A test should check two things: with highlighting off, fragments are produced without calling VdbGetRecordInSearch; and each highlight source on its own still marks hits.